When sentroctl's standard output and standard error go to the same place, for example with 2>&1 into a pipe or file, a diagnostic can come out ahead of results that were printed before it. Running "status db web" against a daemon that knows db but not web should show db's status first and then "sentroctl: status web: no such service 'web'", but the error can jump ahead of the status lines. Scripts and logs that capture both streams then read a misleading story. Output on one shared stream should appear in the order the tool produced it.

Today every runner writes through the CtlContext's out and err, which are plain std::ostream references, and RunSentroctl takes two std::ostream arguments. In the real binary these are most likely the standard C++ streams. Standard output is buffered when it is not a terminal, so results sit in that buffer while a diagnostic on standard error goes out at once. When both are redirected to one pipe, the error lands first. Nothing in the runners ties the two streams together. The log follower already has to flush context.out by hand to get its lines out.

Rather than scatter flushes through every runner, or tie std::cerr to std::cout and hope every path uses them, I want one output type of our own for sentroctl, a CtlOutput, and all of out and err to go through it. It keeps operator<< so the runners barely change. It can write to a file descriptor. It has an explicit Flush() that reports whether the bytes got out. It has a Text() accessor when it only collects into memory. With the streams owned by one type, the diagnostic side can make sure pending results reach the descriptor before it writes. Tests and the metrics text can still collect output as a string. So every signature that names std::ostream changes: CtlContext, RunSentroctl, Usage, RunHelp, PrintCtlUsage, PrintCtlCommandHelp, PrintSummaryLine, PrintBlock, and the metrics Header, Series, Counters and LastStarts. The metrics writer can write its temporary file through the same type on an opened descriptor and check Flush and close before renaming. The logs command no longer needs <fstream> once it reads lines with getline on a FILE. It still has to count each line's real byte length, including a final line with no newline, toward endOfLog.

Edge cases: a write that fails, which Flush has to report and WriteAtomically has to turn into unlinking the temporary file. Output with no diagnostics at all. A diagnostic coming after partial results of a multi-service command.

For tests, ExpectRun builds two in-memory outputs and reads Text() where it used str(). The binary test is what pins the bug. I serve three replies: the name list for deps, a state reply for db, and an error for web. I run "status db web 2>&1" as a real process. Its combined output must start with "db\n", and the error text must come after the last "  -" line of db's block. That gives three requests in all, since the denied list never sends a request.